The concurrency tests that keep a background thread churning registrations need a hand-written guard struct to stop that thread and join it when the test exits early. That is boilerplate and easy to get wrong. The thread should be stopped and joined automatically however the test ends, with less ceremony.

Right now the churn thread in AWalkSeesOneStateWhileAnotherThreadRegisters is a plain std::thread. It polls an atomic `done` flag. A local struct, Join, sets `done` and joins the thread in its destructor, so that an ASSERT returning early still leaves the thread joined and avoids std::terminate. The same pattern appears in the host tool test that churns by launching processes. std::jthread already does exactly this: its destructor requests a stop and then joins. If the lambda takes a std::stop_token and loops on `!stop.stop_requested()`, both `done` and the guard struct go away. I'll leave a short comment saying the thread is stopped and joined however the test ends.

The order of destruction needs care. `changes` and the captured locals, such as `cats`, must outlive the thread. They do, because they are declared before `churn`, and locals are destroyed in reverse order. The behaviour under test does not change: the loop still requires at least 200 walks and at least 200 changes.